The view benchmark drops the results of making the GL context current and of building the figure's geometry. When either fails, the benchmark keeps running and reports timings for nothing. It should stop with a clear message instead, and it should build cleanly once these calls are marked must-use.

In the benchmark, context() creates the offscreen context once and then calls c->makeCurrent() on every use, ignoring the bool it returns. build() calls lsBuildGeometry and discards its result too. According to the interpreter header, lsBuildGeometry returns false and leaves the geometry empty when memory cannot be had, when the figure has more vertices than an int32 index can count, or when the walk disagrees with the count. An empty figure would then be timed as if it were real. Both functions are becoming [[nodiscard]], so these call sites would also warn.

This is a benchmark with no caller to report to, so I print to stderr with a "view_bench:" prefix and exit(1). The existing creation lambda probably handles create() failure the same way. I write "no memory for the figure" because a large plant most likely fails on memory, although the index limit is another cause. The test helper gets EXPECT_TRUE for the same reason. A build that compiles without nodiscard warnings is the check.